When a character is exported with `--scale game` together with `--fit-skeleton`, its size should come from the game skeleton it is fitted to. Today that skeleton's size plays no part in the scaling. If the skeleton is smaller or larger than the reference (for example half its size), the exported character does not stand at that skeleton's height.

Wanted: with `--scale game` and a fitted skeleton, the exported root stands exactly as high as the fitted skeleton's root, measured the same way the fitting measures the character. With `--fit-proportions game`, every joint should also land on the game skeleton's joint.

In `exportOne`, when `options.Fit.Skeleton` is set, the host reads the game skeleton with `halvex::readGameSkeleton` and fails with a usage error if it cannot. Otherwise it only hands the skeleton on to the fitting. The scaling does not use it. `--scale game` takes its target size from `options.Rig.GameHeight`, which is filled some other way, probably a fixed value suited to the reference skeleton. A skeleton at the reference size happens to come out right. Any other size gives a character that is the wrong size for the skeleton it was fitted to.

Once the skeleton is read successfully, I want to set `options.Rig.GameHeight` from `halvex::fittedRootHeight(gameSkeleton)` and turn on `options.Rig.HeightOverBase`. That way the game's height is measured in the same terms the fitting uses when it measures the character. Probably the root's height over the base, not some total extent, which is what the flag appears to select. I could instead rescale the character after fitting, or add a separate option for the game height. But the rig options already carry a game height for `--scale game`, so feeding the skeleton's measured height into them is the smallest change. It also keeps a single measurement shared by the fitter and the scaler. Without `--fit-skeleton`, this path is not taken at all.

I will test this end to end. The test needs game skeletons at sizes other than the reference. Rather than keeping extra fixture files, I'll write them from the reference. The new helper reads the reference line by line and multiplies the three numbers on every line starting with `    pivot ` by the factor. It leaves every other line as it is and writes the result as `game.bnc` in the temp directory. Two details matter here. First, `std::getline` strips only the `\n`, so untouched lines keep their `\r`, while a rebuilt pivot line has to get its `\r` back explicitly. Second, both parsing and printing use the classic locale with fixed six-decimal output, so a user locale with a comma decimal separator cannot corrupt the file. The file is written in binary so the line endings stay as they are.

The parameterized test runs the host with `--scale game`, `--fit-skeleton`, `--fit-proportions` and `--press export`, using either the walker example or a rig from `make_rigs.py` under its own preset. It then reads back our `hero.bnc` and the game skeleton. First it checks that the game skeleton's fitted root height is 20.264 times the factor, within 1e-4, which guards the scaling helper itself. Then it checks that our root height matches that height to a relative 1e-4. With `game` proportions, every slot whose parent is non-negative must also sit within 1e-4 times the height of the game skeleton's pivot, and each failure is labelled with its Meteor bone name.

I'll cover three cases. The walker at factor 1.0 with its own proportions uses the reference file directly, so the helper is not involved and the original behaviour is anchored. The Unreal rig at half size with its own proportions checks that a different rig and style still takes the smaller height. The walker at half size with game proportions checks that the whole skeleton is taken over joint for joint, not just the height.

The test file now needs `FitScene.h` in place of `FitSkeleton.h`, on the assumption that `fittedRootHeight` and the skeleton types are reachable from there. That still needs a check. It also needs `<iomanip>` and `<locale>` for the formatting.